How the sync window reacts to a finished sync and how it builds the failure tooltip are both written inside the Qt window's EndSync. Any other desktop's window would have to copy that logic and could drift. Move both into shared sync code, where they can be tested without a window.

Today Syncfrm::EndSync makes every decision itself. It returns early on Cancelled. On SignedOut it shows outcome.problem, unloads and quits. Otherwise it shows the outcome, builds the tooltip from the first 20 failures as `index: "name.png" — reason` in a QString loop, and then shows a message box through a switch on FolderFailed, ListFailed, TransferFailed and WriteFailed. None of these rules depends on Qt. I'll express the choice as an enum with four answers, picked by one function, and move the failure text into a function that returns std::u16string. The window then only acts on the answer and wraps the text with Q(). I prefer an enum to separate boolean predicates because it keeps the choices exclusive and lets the switch over SyncEnd list every case, including Finished and NoIdentity, which both just show.

The unloaded_ check stays in the window because it is window state. Tests should cover every SyncEnd value mapped to its answer. They should also check that no failures give an empty string and that 23 failures give exactly 20 lines, with the correct first line and last line, using non-ASCII names.